The parser, the operator evaluator, the expression evaluator and the compiler each carry their own copy of "is this INTEGER or LONG" and "which numeric kind wins when two meet." The copies are written differently and could drift apart, so compiled and interpreted code might disagree on result types. I want one shared definition that all of them use.

In the compiler, `IsIntegral` takes an optional kind and tests for Integer or Long, and `Wider` returns Single if either side is Single, else Long if either is, else Integer. The parser and the operators code compute the same ranking through a precision table, and the evaluator has yet another `IsIntegral`. The Program header already has `IsNumericType`, so I'll add the integral test and the widening rule there as constexpr helpers. The compiler keeps its optional-taking `IsIntegral`, which now just checks for a value and delegates. `Binary` calls the shared widening helper in place of its local one.

For numeric inputs the precision-table versions give the same answer as the explicit rule. For other inputs they can differ: with equal rank they returned the left operand, and String ranked with Single. The parser only widens once both sides are numeric or integral. For `CompareEquality` and `CompareOrder` in the operators code, I still need to check that both operands are always numeric by the time they widen. Tests should pin down mixed INTEGER, LONG and SINGLE arithmetic and comparisons, and AND/OR/XOR on LONG with INTEGER giving LONG, in both the compiled and the interpreted paths.